The platform layer still drags application-level types across its boundary. Backends must take in the application's own events and queue them through a per-backend event sink, and image decoding happens outside the platform. We want the interface to exchange only plain records. The backend should just wake the loop, and the application should keep its own event queue. Icon decoding should go through the platform so that the core never touches GTK, GLib or WebKit. The startup tests have to keep pinning the exact order of platform calls under this slimmer interface.

In this startup test the fake platform, CallLog, logs every call to stdout, and each case compares the whole output exactly. Today its proxy() logs "proxy" and returns an EventProxy wrapped around a NullSink whose post() accepts everything. The GTK backend pairs with this through GtkEventSink, which holds a mutex, a deque of AppEvent and a pending-wake flag, and drains the deque from an idle callback. So every backend, fakes included, has to know what an application event is.

I'm replacing that with a waker: a plain callable that any thread can invoke, any number of times. Invoking it makes the loop deliver a WakeUp. Calls made before that delivery may share one WakeUp, and the application drains its own queue when it sees it. I prefer this to keeping a slimmer sink interface on the backend. The queue and its ordering then live in one place, and the backend needs no lock-and-deque machinery of its own. Icon decoding moves behind the platform the same way. It returns either pixels or the decoder's error text, with a flag for images that decode to a pixel format without 8-bit samples. The icon search then takes the platform as a parameter, and its tests build a GTK platform only for that decoder.

In this file that means dropping NullSink. The fake's waker() logs "waker" and returns a no-op lambda. A new decode_icon() logs "decode_icon" and reports a failure ("not an image"). Every expected transcript replaces "proxy" with "waker" and keeps the same position: right after "prepare" and before "monitors" or the window steps. The display case stays as it is, because startup never asks for a waker once prepare fails.

The expected outputs still contain the icon warning, but none contains "decode_icon". These cases should therefore pin down that startup reaches the warning without ever calling the decoder, probably because no icon file is found to decode. If that assumption turns out wrong, the transcripts will show it, and I'll need to look at what the warning text expects. The fatal cases for monitors, window, deadline and web view keep their messages; only the middle call name changes. The other fake platforms in the tests, such as MonitorsOnly, need the same two overrides so they still compile.